The caldre market-data module imports cleanly but exposes nothing, so code that calls `get_chinabond_valuation` or `get_treasury_bond_yield` on it fails. Both need to work.

For ChinaBond valuations, a bond listed on both an exchange and the interbank market should get the interbank valuation, filed under the id the caller asked for. Every requested id should get its rows, and `period_of_repayment` should be accepted as a field name.

For the treasury yield curve, the result should have one column per tenor and one row per requested date, with gaps forward-filled.

Callers depend on both results in their pricing work.

Today the module body is empty: `NB_MODULE(caldre, m)` only silences `m`, so neither function exists. I am filling it with both functions. I also attach `pd`, `ondrax`, `MissingData` and `maybe_reindex` as module attributes, probably because callers or tests reach for them there. Every client call goes through `bridge::client(module_handle)`, so the stored handle has to be set before anything runs.

The valuation path is mostly about routing. First I ask the client for each bond's `NIB` code. I keep only the ids whose code is not None, NA, NaT or a float NaN. If the lookup throws TypeError or KeyError, I fall back to querying the ids exactly as given. An id whose twin differs from itself is queried as the twin, and the twin's rows are filed back under the caller's id.

The awkward cases are several caller ids meeting on one queried id: the exchange id and its twin, or two exchange ids sharing a twin. A later exchange id takes the primary slot. The others go into an `extra` list, so their rows are duplicated rather than lost. Repeated ids count once. Before any of this I build a set from `bond_list`, so unhashable ids fail early, and a string or None is rejected as a wrong argument type.

On the returned frame, I could rebuild the index from tuples and lean on pandas for deduplication. Instead I work on the MultiIndex codes directly. `first_of_each_pair` keeps the first row of each (id, date) pair. `relabel_rows` maps outer codes through the new labels and appends the extra copies. The new outer level is sorted the way a tuple-built index would be, but it stays in the order met when the labels are mixed types and cannot be sorted.

Columns are taken by position. A requested field the frame lacks becomes a NaN column. An extension dtype keeps its array type, and other non-float64 dtypes go through `take`. Float64 columns are gathered with the GIL released. When every column is float, I build the frame from a panel. Otherwise I build a DataFrame keyed by position and then assign the labels, so `time_to_maturity` can be shown as `period_of_repayment` without label clashes.

One quirk: `normalise_fields` edits a caller's list in place. I keep that deliberately. A None frame raises the missing-data error with the queried ids and the date span. A frame that is not a two-level MultiIndex frame, or that has repeated columns, raises ValueError.

For the treasury curve, I request the curve from the first to the last requested date and pivot the long (tenor, date, rate) rows myself. Tenors are sorted when they can be, and rows with a missing tenor or date are dropped. I report duplicate (tenor, date) entries with my own ValueError, not pandas' pivot error. If the delivered dates are exactly the requested ones, I keep the client's date labels and their name. Otherwise I conform the panel to the requested dates. In both cases I forward-fill and name the columns "tenor". A None frame raises `MissingData` with `dates=`.

Tests should pin down:
- the exchange id plus its twin in one request, two exchange ids sharing a twin, and a repeated id;
- the TypeError/KeyError fallback;
- a single string field, the `period_of_repayment` rename, and the in-place edit of the caller's list;
- a missing field coming back as NaN, and an extension dtype being kept;
- duplicate (id, date) rows, where the first one wins;
- both None-frame errors;
- on the curve: exact versus reindexed dates, forward-filling, the duplicate-entry message, and unsortable tenors.